A card can carry a FAT partition next to one of another file system, such as Linux (type 0x83). When that second partition has no FAT boot record and no FATs, it should not become a volume of its own in the result. The card should keep the plain tree of its one FAT volume, and the pictures on the other partition should still be recovered by their contents inside that tree. Nothing checks this case today, so a change in how partition entries are read could quietly split such a card into two folders or lose its pictures.

The partition-entries test builds MBR images from an EntriesRow and damages them according to a Damage value. In the SecondTablesZeroed case it reads the second partition's geometry with minfo and zeroes its reserved sectors and every FAT. The row for that case expects two volumes: with more than one partition, the test looks for one folder per volume among root's children. What it never covers is a damaged second partition whose entry does not claim to be FAT at all. That is the case I want pinned down, because a partition of another file system is no FAT volume and should not be given a folder.

I add a SecondOtherType damage that does everything SecondTablesZeroed does and also writes 0x83 into the second entry's type byte. The MBR table starts at byte 446 with 16-byte entries, and the type byte sits 4 bytes into each, so the write goes to 446 + 16 + 4. Sharing the case label keeps the zeroing code in one place, and an explicit check on row.damage applies the extra byte only for the new case. I keep the same FAT16 and trailing flag values as the zeroed-tables row so that the partition type is the only difference between them. A zeroed boot sector alone would not be enough, because then the reader has no record at all and cannot use the type to decide. Zeroing the FATs as well removes any structure that could still make it look like a volume.

For the expectation, both tops point at root. The tree stays that of one volume, and the second partition's pictures have to turn up in it, found by their contents. The code that reads partition entries probably needs a look to make sure it does not treat a non-FAT entry as a volume when there is no FAT record behind it, while the content search still scans that partition's sectors.